The charge tab in the settings window has no hover help. Its fields for x, y, charge and unit, the field-line count, the test-charge box and the Apply/Center/Delete buttons give no hint of their meaning, units or effect. A new user cannot tell that coordinates are in metres, that a negative value gives a negative charge, or what a test charge does. Each control should explain itself in German on hover, the same way the rest of the program's windows do.

The TChargeTab constructor creates Edit_X, Edit_Y, Edit_Charge, ComboBox_Unit, SpinEdit_CountLines, CheckBox_TestCharge and the three buttons. It lays them out in a grid and ends with ShowNoCharge(). None of these widgets gets a tooltip. The other windows are getting tooltips too: the view tab, the data list, the potential group and the menus. So this tab would be the one gap. The labels are short and carry accelerators ("Ü&bernehmen", "&Zentrieren"). Where the units go (metres, elementary charges or Coulomb), what negative values mean and what a test charge does should live in the tooltip and not in the labels.

I'll put the setToolTip calls in a small SetToolTips() member and call it right after the buttons are created, before the grid is built, so every widget exists when it runs. The header needs the new declaration. Inlining the calls the way TViewTab does would work as well, but this constructor is already long, and a separate function keeps the text in one place. The wording must match the sibling windows: "Feldlinien", "Probeladung", and the Apply text modelled on the view tab's "Die Werte dieser Seite übernehmen". The Delete tip says "die gewählte Ladung". That matches how TForm2's combo box describes the selection. A test should check that every control on the tab has a non-empty toolTip() after construction. That is all the behaviour changes.